Scanning for the sensor starts a thread for every port at once, so the first port, which is the most likely place for the sensor, waits behind all that start-up work. Ports after it keep being opened even after the scan already has its answer. The first port should be asked straight away, and ports no longer needed should not be opened at all. Results must stay the same.

Right now `Run` creates one thread per entry in `m_questions` before anything else happens. It then blocks in `WaitForDecision`, stops every question after the decided index, and joins. The first port is asked only once its thread exists, and it competes with every other port's thread being created. When a question is stopped, `Ask` still calls `OpenSensorPort`, because it checks the stopped flag only after the open. I want the first port asked on the calling thread at once. A single starter thread launches the rest one after another and stops at the first port that is already stopped. I prefer this to serial probing, because the other ports still run in parallel. `Ask` also gets a cheap check of `stopped`, under the question's guard, before it opens the port.

`threads` is now filled by the starter, so I must join the starter before walking that vector. An empty `m_questions` would make `front()` invalid, so I return an empty scan early. Questions that are never started may keep their initial `result` values, so I still need to check how the scan is built from them. Tests should cover these cases: an empty port list, a single port, a sensor on the first port with later ports left unopened once stopped, and a sensor on a later port giving the same result as before.